When one of the two linked drive parameters changes from MIDI, its partner only catches up at the start of the following block. For one block the audio runs with the pair out of step. The partner should be updated within the same block, before that block's audio is rendered.

Right now a change to one linked drive parameter, whether from the MIDI map or from host automation, is not answered inside its own parameter callback. Doing that would take the partner's listener lock while holding the changed one's, which is the reverse of the order used on the message thread, and the two threads could deadlock. Instead the change is recorded in pendingDriveLink, and applyPendingDriveLink exchanges it to zero and writes the partner later. Per its comment, that happens at the start of the next block or on the message thread, whichever comes first. A MIDI message handled by handleMidiMessages partway through a block therefore leaves its partner stale for the rest of that block.

I want to keep the deferred design, because the lock-order reasoning still holds, and only move the point where it runs. The call to applyPendingDriveLink should probably come after the block's MIDI has been handled and before its audio is processed. The comment needs rewording to describe that timing, and I'll also drop a stray blank line in the anonymous namespace. Host automation that arrives between blocks is still picked up before the audio. The exchange to zero keeps a second call harmless if the message thread gets there first.

A test should map a MIDI CC to one drive parameter and send it in a block. After that block, the partner should already match, and the audio should reflect the linked pair.